After a run is killed, recovery may delete a copy in the target that it judges cut short, meaning it holds only part of the start of its source. Such a file may not be the run's copy at all: another file may have taken the name first, and an empty file holds the start of any file. Recovery should delete only copies it is sure the run made.

Today the journal's "P" record, written through PlacingRecord, carries only source, target, name and entry. When recovery replays the journal after a kill, RemoveCutShort works from the name alone, so it cannot tell the run's placed copy from a file someone else put under that name. The fix is to record the copy's device and inode in "P", the way "N" already does. Recovery can then compare that identity against a stat of the file under the name, but only where the file system keeps stable identities and is not remote.

I give PlacingRecord a FileIdentity parameter that defaults to {}, so 0 means "not known", and recovery must treat a zero inode as no proof. The record's field count goes from 5 to 7, the parser reads device and inode for 'P' as well as 'N', and the journal version rises from "3" to "4" so older journals are not read with the wrong layout. The JournalRecord comment has to change: "P" and "N" now hold everything but `taken`, and "K" holds everything but `identity`. RunJournal::Placing passes the identity through. Tests should check that a "P" record round-trips its identity, that a malformed one is rejected, and that a foreign or empty file under the name survives recovery.